Changing the ini settings now waits for another copy of the program only a few seconds. After that it reports a dbase::Error saying another copy is changing the settings. Two callers in the start and end code do not handle this yet. When the stale open marks are cleared at start, the error could stop the start. When the open marks are cleared at the end, it could escape while the folder lock is still held. The start should go on and list the problem. The end should report it only after the folder lock is released, so no other copy is kept waiting.

CleanUpAfterInterruptedRuns calls ClearStaleOpenMarks bare. It collects its other problems into a list, so the natural fit is to catch dbase::Error there and add its message to problems. A mark left at 1 that no table lock backs counts for nothing, so continuing is harmless.

ClearOpenMarks runs the clearing lambda inside the folder-use calls, either as the lone copy or through once.Join. If I let the error propagate from inside the lambda, it unwinds through the folder-locking code while the lock is held. I don't want to rely on how that code cleans up, and its callers might not expect exceptions at all. So I catch the error inside the lambda and keep it in a std::optional<dbase::Error>. I rethrow it only after the folder calls have returned.

One edge case matters: when the copy is not alone, the non-exclusive clear(false) runs afterward. If the first attempt already failed on the busy ini lock, trying again would just wait the whole lock timeout a second time. So I skip it when busy is set. The return value, stored, keeps meaning plain write failures.

A test should hold the ini's lock file from outside and shorten the wait. It should then check two things. First, the start still goes ahead and lists the message among its problems. Second, ending throws the error, yet the folder lock can be taken again afterward, for example by RunAlone succeeding. The ini file should also be left unchanged.